The motion command's end_value and motion_type fields are not treated the way values tied to a property are. Probably they come out as bare stored values instead of in the form other property values take. They should read like any other property value and still round-trip exactly.

Today kMotionF describes a single field, "property", tagged U::Property. The command's other two fields, end_value and motion_type, get no usage at all. Whatever the writer does for values that depend on a property therefore never reaches them. The field tables already carry this meaning through their usage tags, so the right fix is to list end_value and motion_type in kMotionF with U::PropertyValue. Keeping both the name and the key as the stored names matches how kGameSaveF and kResetF are written. The alternative is a motion-specific branch in the command writer, but that would duplicate what the table mechanism already handles.

Before relying on this, I still need to check two things. First, whether U::PropertyValue resolves against the "property" field of the same command. Second, whether motion_type really belongs with property values or only end_value does. A test should take a motion command with property, end_value and motion_type set and confirm that both values are written in property-value form. It should also confirm that compiling the output gives back identical bytes, including when the property is unknown.